In the main court-process window, Add and Delete are disabled on both tabs, and Open works only on the documents tab. Each of Add, Open and Delete should act on whichever tab is in view, following the user's rights, so staff can create and remove documents and executions from the main window.

Today the main form keeps a fixed per-tab table of what each record action may do. Documents can be opened. Add and Delete are off on both tabs and carry a "not available in this version" hint. I'm replacing that table with handlers that look at the visible tab: an Add handler that makes a new document, the existing Open handler, and a Delete handler that removes the document or execution under the cursor. UpdateAddAndDelete and UpdateOpen will recompute enabled state from the rights whenever the tab changes. The grid column helper is also moving from TamorGridColumns to the shared GridColumns in platform/widgets, so the forward declaration and the two column members in the header change with it.

For delete I want one path for both tabs. That path runs the delete and then always rereads that tab's grid, even when the delete fails. If the delete throws, the record should still appear rather than leaving a stale or empty row. Tests should check three things: a failed delete keeps the row visible, actions follow the tab in view, and actions follow the rights.